The child frame and the main frame handle views through casts to the concrete wave view, and they treat a view that answers commands as an optional extra. Any document view should present one common face to its frames, so new or test views plug in without the shell knowing their concrete class. The test view has to follow this too.

In the test file, TestView inherits QWidget and CommandTarget, and CChildFrame accepts a plain QWidget* as its view. The frame finds the command target by dynamic_cast, and it picks its content by casting to CWaveScrollView so it can wrap it in a CWaveViewPane. The main frame holds the concrete view to scroll it and to pass on pan display mouse events. I'm adding a DocumentView interface, which CChildFrame takes in place of the widget. It gives the frame the view's widget through ViewWidget, its window content through MakeWindowContent, and the calls ScrollToSample and PanDisplayMouse. With that, the shell stops including the wave view headers. CWaveScrollView implements DocumentView in place of CommandTarget.

TestView therefore becomes a DocumentView and returns itself from ViewWidget. How TestView deals with MakeWindowContent, ScrollToSample and PanDisplayMouse probably depends on whether DocumentView gives defaults, and I still need to look. The tests should pin down that a frame built around TestView shows it, returns it from GetView, and routes commands to it through GetDocumentView.